A contact can now have no stated sex, for example after a vCard import that carries no gender. The Statistics number page still lists only Total contacts, Male, Female and the two age groups. Those contacts fall out of the sex split, so Male plus Female no longer adds up to Total and the page gives no reason for the gap. The page should show a "Not stated" count next to Male and Female, and it should stay current on every insert, edit and delete, as the other totals do.

Today RefreshStatus builds a small table of label and value pairs: Total contacts, Male, Female, 30+ years old and 30- years old. It fills ID_LISTCTRL_STATUS from that table. The tests read the list in the reverse order, with "30- years old" at index 0 and "Total contacts" at index 4, so each row probably goes in at the top. The first row gets the (231, 223, 221) stripe and the second does not. Everything in the tests leans on those positions. Total sits at item 4 and Male at item 3, and the item count is 5.

The need comes from the vCard side. A card with no gender used to become sex 1, the same as a new contact. Now it keeps SEX_NOT_STATED, and an odd value such as GENDER:O is kept as a whole line. The detail page already renders that sex as "Not stated". So the statistics are the one place where these contacts vanish: the sex rows add up to less than the total. I want a "Not stated" row that takes its value from ContactStatistics, like the other rows. That keeps the refresh paths the same. The row then follows an insert, update or delete, and the Refresh button, with no new wiring. The label is a new translatable string, so the catalogs probably need it too.

The row could go at the end or the start of the table, but I put it straight after Female. That keeps the three sex rows together and leaves the age pair last. On screen it shows between "30+ years old" and "Female". The cost is that every row before it in the table moves down one place in the list. Male goes from item 3 to 4, Total from 4 to 5, and the count from 5 to 6. The two age rows keep items 0 and 1, so the stripe checks on items 0 and 1 still hold.

The tests have to follow those indices. In TheTotalsFollowEveryStoredChange, each read of Total moves to item 5 and each read of Male moves to item 4. The expected numbers stay the same, because those contacts all have a sex of 0 or 1. The same applies to the reset and refresh steps of NumberPageListsTheTotalsUntilRefreshed: Total is 4 before Refresh and 5 after, and Male is still 2. Both item-count checks in the paging tests become 6.

What a test should pin down is the new row itself. I add an "Anon" contact with SEX_NOT_STATED, born fifty years back. With Old as male and Young and Mid as female, the column should read "30- years old", "30+ years old", "Not stated", "Female", "Male", "Total contacts". The counts should be 1, 2 and 1 for the three sex rows and 4 for the total, so the three sex rows sum to the total. The age values are still checked against stats.age30Minus and stats.age30Plus, not literals. That way the Anon contact lands in whichever age group the statistics decide, and the test does not guess.

One edge case is worth keeping in mind. The not-stated value has to count any sex that is neither 0 nor 1, not only the exact constant. Otherwise a kept odd gender would again make the rows fall short of the total. I should check how the statistics compute it before I rely on the sum in the test.